The movement entry window and the delete window reach back into the customer panel to refresh it, and the panel fills their headers by copying label texts one at a time. That ties the windows to the panel, so opening them any other way, for example in tests, needs hand wiring. Showing a stored movement also takes its fields from the grid row, which may be stale or already deleted. The windows should only report what happened and let the panel refresh itself. A stored movement should open from what is actually saved, with a clear message if it is gone.

Today a file-local helper, islem_penceresi_ac(panel, tur), disables the panel, shows the window, and writes the panel's customer number, code, name and company into the window's labels one at a time. The delete window has its own copy of the same helper, silme_penceresi_ac(panel). The entry window keeps a panel() accessor that returns the loaded panel, and it probably uses that after a save or delete to make the panel redraw itself. So the dependency runs both ways, and each new header field, such as the phone number or balance the receipt needs, means more label copying in two places.

I want the dependency to run one way. The panel builds a secili_musteri from its card: number, code, name, company, phone, and the balance text with its state. It hands that value over through musteri_ayarla. The windows then announce what happened. frm_islem emits kaydedildi with the customer number and silindi. frm_musterisil emits silme_bitti with the mode and whether the delete went through. The panel listens. After a save it recomputes the subtotal, reloads the movements, and pushes the new balance back with bakiye_ayarla. After a delete it reselects the customer. After a customer delete it clears the card, sets the number to 0, and lists movements for 0, so nothing of the deleted customer is left even when the list is now empty. The helpers become members so they can use connect and the panel's private state, and both windows share cocugu_ac, which re-enables the panel when kapandi fires.

One trap is that these windows are singletons from ornek(). If every opening adds a connection, the handlers stack up and a save would refresh the panel several times. So cocugu_ac first disconnects everything from that window to the panel and then reconnects. That also drops kaydedildi and silindi, which is fine because islem_penceresi_ac reconnects them right after calling cocugu_ac. The order has to stay that way. The save handler captures w, which is safe only while the singleton outlives the connection. Since the disconnect runs on every opening, I think that holds, but it still needs a look.

For islem_goster, the grid row is a snapshot and the movement may have been deleted or edited since. I still check the row's islemtipi so an unknown kind opens nothing. The contents, though, come from hareket_oku by hareketno, so the window always shows what is stored. A veritabani_hatasi is shown as "Hareket okunamadı." with its detail. An empty result gets a warning that the movement is no longer saved, plus a grid refresh, and no window opens. The window's kind comes from the stored record rather than the grid.

musteri_hareket_alt_toplam now takes a qint64. Every caller already has a number, and the save signal carries one, so round-tripping through a string was pointless. sifirla_tiklandi passes its number directly.

The test fixture should stop assembling windows by hand and go through the panel. New movements should open with yeni_islem_ac. Stored ones should open by selecting their row in TDBGrid2 and calling islem_goster. Tests should then check that the header carries the phone and balance into the receipt values. They should check that a save updates the panel's balance and the window's, and that a movement deleted behind the grid brings up the warning, refreshes the list and opens no window. Opening the same kind twice and saving once should refresh only once, and closing the window should re-enable the panel.